The service application and the Lintrel app each look up command-line options by handing the stored command line to free helpers from the service command-line header. The lookup should be a capability of the app object itself, so callers just ask for an option by name. Behaviour must stay the same.

Right now CLintrelApp::InitInstance reads the "setup" option with GetOptionValue(CommandLine(), "setup", part), and RunConfigurationInterface reads "remote" the same way. Both calls pass the base class's stored command line back into a free function from service/command_line.h. The service base class does the same thing for its install, remove, start and other verbs through FindOption. Every caller repeats the stored command-line argument. I want the lookup to live on the app object itself, so CWinServiceApp gains HasOption and OptionValue members. These members wrap velthlps::FindCommandLineOptionA and GetCommandLineOptionValueA from helpers/command_line_options.h.

Here I only swap the include and call OptionValue("setup", part) and OptionValue("remote", remote). The "setup" path keeps its !part.empty() guard. For "remote", the result is ignored as before. The new OptionValue clears the value first and returns false when the option is missing, so remote ends up empty and the later trimming still works. One caveat: the helper copies the value through a fixed 1024-byte buffer. A test should check that "-setup:x" still routes to RunConfigurationInterface, and that a missing "-remote" leaves the string empty.